The main window holds all the deferred-close and deferred-stage-change machinery itself. It keeps queues of windows to retire and jobs to run once no modal box, dialog or popup is running, a polling timer and an "applying" flag, all mixed in with everything else the main window does. This rule about when an embedded window may be closed or swapped matters for any window host, not only this one. It should live in the window registry as one reusable piece that keeps the same ordering and close behaviour, and the main window should only hook into it.

Today TfrmMain keeps two queues. m_retiring holds QPointers to windows that should close, and m_waiting holds jobs. There is also m_stageTimer, started with a 15 ms interval, and an m_applying flag. waitForModals runs the job at once only when no modal runs and either we are already applying or nothing is pending, so it keeps the order things were asked for. retire() queues the window under the same condition. Otherwise it sets m_switching, calls close(), and if the close is refused while the window still exists, hides it and calls deleteLater. applyStageChanges drains the queues while no modal runs, retiring windows first. It restarts the timer if something is left and then calls updateTitle.

I want that logic moved into a WindowLifetime in the window registry header. TfrmMain then owns one m_lifetime member. StageChangesPending, waitForModals, retire and the activation check in bringForward just forward to it. The two TfrmMain-specific effects become hooks set in the constructor: setClosingHook toggles m_switching around the close, and setAfterChanges calls updateTitle. Hooks are better than letting the lifetime object reach back into TfrmMain, because any host can reuse them. applyStageChanges, the timer and the flag disappear from the header. The file comment now names WindowLifetime as the keeper of the rule.

Edge cases the lifetime class must keep: a closing window may raise its own box, and draining must stop there and resume later. Re-entrant calls made while applying must run at once and not re-queue. Windows already deleted in the queue are skipped. A test should pin down order: retires run before jobs, and jobs run FIFO after a modal ends. It should also check that m_switching is true only during the close, and that the title updates after the queues drain.